Measuring text costs more than it should. The canvas and the shapes each keep their own copy of the last font's metrics, and each copy checks for a font change in its own way. The rule line builds new font metrics every time its reach is asked for. Text measurement should use one consistent cache throughout.

Today TCanvas::TextMetrics keeps a QFont and a QFontMetrics keyed on name, SizeHeight and style. It bumps FTextFontSerial so BeginText calls setFont only when the font has changed. Separately, the shape code has a static MetricsOf that keys on Size plus ScreenPixelsPerInch and returns a non-const reference. TMyRuleLine::GetReach ignores both and constructs a QFontMetrics from Font()->ToQFont() on every call. I want one small class in the font header that holds the last font, its metrics and a serial. It uses SizeHeight as the key, probably because that already reflects resolution. The canvas keeps a member of this class, and MetricsOf becomes a process-wide instance of it, released through qAddPostRoutine.

MetricsOf moves out of the shape header and now returns a const reference, so every caller needs a look to confirm it only reads. GetReach switches to MetricsOf. In the rule line's Draw, the label is now rebuilt only when the text or Revision changes, so an empty label is no longer re-laid out on every draw. Tests should pin down that changing name, height or style bumps Serial and returns new metrics, while identical fonts reuse them. They should also check that the canvas calls setFont again only after such a change.